Some checklists list each taxon's nominal names as a bare epithet, with no genus, because the genus is whatever the name was first described in. When two releases are compared without identifiers, these synonyms contribute nothing today, so corrected spellings such as "fraenata" becoming "frenata" go unpaired. The comparison should use such synonyms to pair a taxon with a nearby taxon on the other side whose epithet is another spelling of its own. It should not treat them as renames when the epithets differ outright, since that is often a lump. Matches by epithet and ending should still take precedence.

Right now the synonym pass in RenamePairs::find hands every synonym from either file to `named`, which looks the name up among the other side's candidates, with and without its authorship, and records the hits in `given` by tree-1 node. A synonym that is only an epithet, such as "gromovi" or "fraenata", has no genus, so it probably never equals any candidate's name and is lost. The MDD test without identifiers only runs on epithets and endings. To let the synonym lists count there, I will have it copy the facts with empty identifiers and keep the synonyms, and raise its floor from 190 to 202 renames found.

These bare epithets are weaker evidence than a full binomial, and they are ambiguous. If the list makes "wilhelmina" a junior synonym of "melanurus", that may be a rename, but it is just as often a species lumped into another. So I will only accept one when the other side's epithet is a spelling of the accepted taxon's epithet, using `spellingVariants`: at most two letters added, dropped or changed, in words of five letters or more. I also want the pass to run after the epithet and ending rules have finished with `finder.decide(false, found)`, so that a changed ending such as melanurus to melanura wins over a list entry.

I could push these through `named` with the accepted taxon's genus prefixed, but the epithet may come from a different genus, so I won't. In the first pass I will divert any synonym without a space into a vector of `EpithetSynonym`, which records its side, the accepted candidate, the name and the authorship. After the epithet and ending rules, I will build an index from last word to candidate for the other side, lazily and once per side. It skips candidates that are already `known` and those with no words. Each synonym looks up its exact name there. A hit must pass several checks: its `distance` to the accepted taxon must be under `kTooFar`, both candidates must still be open in `finder`, its epithet must be a spelling variant of the accepted one, and it must pass `sameAuthorship`. Each surviving hit becomes a `Match` with that tier and `RenameEvidence::Synonym`. Matches are keyed by the tree-1 node whichever side gave the synonym, and a `finder.rule` then adds them unless `contradicted`.

Authorship needs care. A list's authorship for a misspelling is often the person who misspelt it ("Honacki, 1982"), not the species' author. So I will compare the two taxa's own authorships, normalised, and ignore the list's. sameAuthorship is true when either authorship is empty, so missing facts do not block a pairing. A different author, such as Thomas 1911 against Gould 1840, does block it.

Some edge cases matter. One epithet may occur in several genera nearby: the same genus should beat the same family through the tier, and a candidate in another order is too far. When two candidates are equally near, no pair should be made; I expect the finder's rule handling to see to that, but it still needs checking. If the accepted taxon was already paired earlier, `open` stops it from being considered again.

The new test should cover several cases. A bare-epithet junior synonym with an unrelated epithet (gromovi against shantaricus) must not pair. A corrected spelling in the same genus must pair as "synonym" despite a list authorship that differs, when the taxa's authorships "Gould 1841" and "J. Gould 1840" agree; that relies on the one-year tolerance. Tree 1's own list (wilhelmina) must lose to the ending match. Two equally near candidates must give nothing, and a clashing authorship must also give nothing.